The code base is not formatted consistently. Several header helpers, such as ClampByte and GreyOf, are squeezed onto single lines. Some lines run long, and brace lists are wrapped in odd ways that differ from file to file. The sources should follow one formatting style, with no change to behaviour, so that diffs and reviews stay clean.

In this header, the two ClampByte overloads (int32_t and int64_t) and the RGBQUAD overload of GreyOf each put the whole function body on the same line as the signature. The three-channel GreyOf overload right beside them already uses a multi-line body. The companion sources show the same pattern: short one-line functions, loop bodies on the same line as the for, and lambdas and argument lists running past the usual width. The cause is simply that no formatter has been applied consistently.

I will reformat mechanically, without editing by hand. Short functions get their bodies on their own lines, long loops are wrapped, and the diffusion kernel brace lists become one entry per line. The clamping bounds 0 and 255, the grey weights 306, 601 and 117, and the shift by 10 must all stay exactly as they are. No test should change behaviour. The existing filter and LUT tests only need to keep passing, which confirms the change is purely cosmetic.